The teacher's window (TForm5), with its two grids of texts and values, has a fixed height tall enough to show every row of both grids at once. On a low screen, such as a small laptop or a high scaling factor, the window is taller than the available area, so its bottom, including the buttons, falls off the screen and cannot be reached. The window should fit within the available height of the screen it opens on. When space is short, the grids should get shorter and scroll, and a few rows should still show in each.

Right now the constructor gives both grids a fixed size. grille1_ gets HAUTEUR_LIGNE_TEXTES * 16 + 2. grille2_ gets HAUTEUR_LIGNE_VALEURS * 17 + 2 plus the height of the horizontal scroll bar. Nothing else bounds the window's height. The layout adds the title, the buttons and the margins on top of those heights, and the total can be more than the screen's available geometry. Centring the window keeps it inside the screen area where it can, but that cannot help a window taller than the area.

I plan to keep the two design heights in members and recompute the fit every time the window is shown, in showEvent after FormShow. The screen may differ from one showing to the next, so the fit cannot be done once in the constructor. I first reset both grids to their full heights and activate the layout, so sizeHint gives the natural height. Then I measure how far that is over the available height of the main window's screen. I am moving that screen lookup out of centre_sur_principale into a shared helper, ecran_de_la_principale, and TImprime uses it for its own fit. If there is an excess, I take it off each grid's height but never go below a floor: five text rows for grille1_ and six value rows for grille2_. The comment says four rows stay in view, so the floors leave some room for a header or scroll bar. Then adjustSize. I shorten the grids rather than scale the whole window, which is what TImprime does, because tables already scroll and their text stays readable.

Edge cases: with no screen the excess is zero and the full size stays. Both grids lose the whole excess, so the window may come out shorter than needed. That is accepted as long as it fits. On a screen so low that the floors apply, the window can still overflow. A test should show the window on a short screen, check its height against availableGeometry, and check the full heights again on a tall one.